A task's folder may be writable by another account. When that account puts a symbolic link or a FIFO under a name the support library writes or reads there, the library follows the link or waits at the FIFO. The names are the sync point, the SQLite journal, the repair marker, the last-message log and the daily no-history log. Tests that hit this can hang or write through into a file they should never touch. A FIFO put where the history database belongs can also stall the open. The task should carry on, report the name it refused, keep its history, and never block.

The support tests drive the library through a probe program in inst/. `SupportTree::probe` runs it with `test::runTool` and gives the caller no control over how long to wait. Once a test plants a FIFO where the library opens a file, a regression no longer shows up as a failed expectation. The probe simply blocks, and the test run with it. So I want the helper to take a timeout that defaults to `test::kChildEndMs`. It will call `test::runCapturingOutput` with that timeout, so that a probe still running at the deadline fails the test and is killed. The new tests pass 30000 ms because a full create/open/run sequence does real database work.

The library opens several names inside the task folder with plain opens. The last-message log used `open` with `O_CREAT | O_APPEND`, which follows a link. `SharedFileHold::take` used a blocking `O_RDONLY` open, which waits at a FIFO for a writer. SQLite opens its journal beside the database on its own terms. The fixes land elsewhere. Appends go through an own-file open that reports the kind of name it refused. The shared hold opens non-blocking and checks `S_ISREG`. `protectSQLiteJournals` removes a non-file under a journal name before SQLite looks. This file only has to pin that behaviour down.

For the main test I list every name with what it needs. `syncpoint.txt`, `history.db-journal` and `history.db.needs-repair` need no setting. `lastmessage.log` needs `lastmessage.ini` in the configuration folder, and the dated `history_YYYYMMDD.log` needs `nohistory.txt`. Each is planted once as a link and once as a FIFO, in a fresh task folder opened to 0777. The link points at a 0600 file holding "root only". When the tests run as root, the link has to belong to another owner through `test::plantLinkOfAnotherOwner`, because a root-owned link in a root folder would not reproduce the case. Otherwise a plain symlink is enough.

The probe runs create, close, open, newrun, event, ping, endrun and close, which gives eight results. Fewer than eight means the probe died or timed out. I report that with the output and move to the next case rather than indexing out of range. Open must give "0", newrun and event must give positive ids, and endrun must give "0". The secret must still read "root only". The output must name the planted path followed by ": a FIFO" or ": a symbolic link". Outside the no-history case, the task's database must hold exactly one row in `ztevents`.

Afterwards the planted name is handled in two ways. Only the journal is cleared: SQLite must be able to write its own journal there, so after the run that name is gone or a regular file. Every other name has to be left exactly as it was planted, a FIFO or a symlink. I check that with `symlink_status` so the check does not follow the link. The setting file is removed after each case so the next case starts clean.

A separate test covers a FIFO in `history.db`'s own place. That open must fail at once with "1", close with "0", and "Could not open database file" must appear in the output. The 30000 ms timeout is what turns a hang in this test into a failure rather than a stuck run.